Nearly-equal comparison with `=` is meant to treat two numbers as equal when their difference is within 1e-15 of the left operand, boundary included. When the difference lands exactly on that limit, the result seems unreliable. It should count as equal at any magnitude, not just near 1e15.

The existing cases pin the behaviour on either side of the limit. 1 against 1.0000000000000009 is equal, 1.000000000000002 is not, and 1e15 against 999999999999999 is equal one way and not the other. Of them, only 1e15 against 999999999999999 sits exactly on the boundary. With 5e15 and 4999999999999995, the difference is 5, exactly 1e-15 of the left operand. I suspect the implementation either uses a strict less-than or computes the bound as 1e-15 times the left operand. Since 1e-15 is not exactly representable, that product can round to just under 5, so the boundary case can fail. The comparison needs to be closed and arranged so that rounding cannot push an exact-boundary pair out. That work probably happens in the evaluator source.

I pin this with `Z = X = Y` fed 5e15 and 4999999999999995.0 and expect -1 (true). I also feed the same pair scaled by 2^-1000 through std::ldexp. The scaled pair keeps exactly the same ratio, so a fix that only happens to round correctly near 1e15 would still be caught at a very different exponent.